When a recording stops because it reaches the maximum number of results, a time chart left standing at "now" comes up empty. It should show the newest results up to the cursor line, just as it does after going offline from a live view.

Today `showNewestResultsOffline` is declared in this session header beside `startOrStopOrNext` and `collectDataFromStartMenu`, so it only runs on the session's go-offline path. `InstrumentLink::limitStop` sets `viewStartTime`, `liveTime` and `recordingEndTime` to the same time and leaves the view there. That end point shows nothing. The link layer should not depend on the session module to reuse the helper. The helper only needs `AppState` and the timebase table, so I'm moving it next to `refreshIntervalMs` in the timebase code, dropping this declaration, and declaring it in the timebase header instead. The old definition in the session source has to go, and the session callers need that header included.

The helper returns early when there are no results. It also returns when the view starts before the recorded end, which is the last result time capped at `recordingEndTime` when that is set, because late in-flight results carry times after the stop. Otherwise it sets the view start to the last result time minus 300 pixels' worth of seconds. Tests should pin two cases: a limit stop scrolls the view that way, and an empty result set leaves it untouched.